Several qdtool commands that write PDFs or draw (timetable book, short plan, timetable booklet, arrival/departure plan, line sketch, stop plan, graphic timetable) each carry their own copy of the code that sets up an offscreen Qt GUI application. These copies should become one shared implementation, so that a fix or change is made in one place and every command behaves the same.

In this file, BuchplanPdfSchreiben calls a local BuchplanZeichenAnwendung. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication from static argc/argv set to "qdtool". The same body appears as KurzplanZeichenAnwendung, SkizzenAnwendung and two functions both named ZeichenAnwendung. The booklet and arrival/departure commands write it inline. Seven copies will drift apart, so I am moving the helper into a shared qdtool header, ZeichenAnwendung.h, as QdToolZeichenAnwendung, and each caller will include it.

The shared function must keep the existing contract. It returns a unique_ptr that is null when an application already exists, so each caller's local owns the instance only when it created it. It must respect a QT_QPA_PLATFORM value the user has already set. It must keep argc/argv static, because QGuiApplication keeps references to them. The graphic timetable's ternary with nullptr still has to compile against the new return type. A test should run a PDF command with no application present and again with one present. It should also check that a preset QT_QPA_PLATFORM is not overwritten.